Channel pruning does not understand the ShuffleNet-style channel shuffle, which is a view into groups, a transpose and a view back. Models that use it either lose channel tracking or get refused. The pruner should follow channels through a shuffle and prune them consistently across groups.

Other files add a Shuffle op kind. The builder recognises the view, transpose, optional contiguous and view-back chain as one op, and the planner maps indices through the interleaving. This file is the graph's bookkeeping, and it has to know the new kind too. op_kind_name switches over every OpKind and returns "?" after the switch, so a shuffle would print as "?" unless I add a "shuffle" name. channel_counts needs a case as well. A shuffle only permutes channels, so its output count equals its input count, the same as Norm, PReLU and Same. I put it in that group instead of giving it its own arm.

dump should show what fixes the permutation. chunks holds the fixed factor and major_fixed says which factor it is, so I print "groups=" or "group width=" to match. A test should dump a small shuffle model and check the name and the factor label. It should also check that channel counts pass through unchanged, with the planner checking divisibility by chunks on its side.